When a file is handed over to the running app while a modal question, panel or menu window is open, it opens at once underneath. That replaces the project the modal window is still working on. Hand-overs should wait until no modal window runs, then open in order with none lost.

Today applicationOpenFiles, once the main window's start-up is done, brings that window forward and calls OpenAssociatedFiles straight away. applicationOpenFile with a running window calls OpenAssociatedFile directly. Neither checks whether a modal window is open. So a second launch arriving during a save question swaps the project out from under it, and the question then acts on inputs that no longer exist. I'll send the single-file path through applicationOpenFiles so both routes share one gate. Each call appends its list to a member queue, oldest first, and calls a helper. While QApplication::activeModalWidget() is set, the helper arms a single 200 ms QTimer retry and stops there. A flag keeps repeated calls from stacking timers.

Once no modal window runs, the helper drains the queue in a loop, raising the window before each OpenAssociatedFiles. A re-entry guard matters because OpenAssociatedFiles itself shows a save question, which may spin an event loop and deliver more hand-overs mid-drain. Those just get queued and the outer loop picks them up. The header needs the queue, the two flags and the helper declaration. The source needs QApplication and QTimer includes. A test should open first.wav and leave the project modified. It then shows an application-modal dialog and hands over two more files. It checks that nothing is asked and the input count stays at 1. Finally it closes the dialog, answers No to the one save question, and expects second.wav and third.wav as the only inputs.